The archive-fault process tests each pick a free loopback port and then pass it to a separate setup step that writes the blocked-archive settings. Because picking the port and writing the settings are two steps, every test has to repeat the same sequence, and a test could easily get it wrong. I want the blocked-archive setup to pick the port on its own and report which one it used, so the tests stay short and consistent.

Today blockArchive takes a TempDir and a port. It writes work/settings/quarnelhub.props using portProps(port) plus an archive1 line that points under "blocked/". It then writes work/blocked as an ordinary file, so the archive folder cannot be created. Both callers, AnUnwritableArchiveIsReportedQueuedAndBackfilledOnceMe… and RecordsUnwrittenAtAStopAreSaidQueuedAndBackfilled, do the same three things: call HubProcess::freeLoopbackPort(), run ASSERT_GT(port, 0), then call blockArchive(tmp, port). The port is only used to configure the hub, so choosing it belongs inside the helper.

My plan is for blockArchive to take only tmp, get the port from HubProcess::freeLoopbackPort() itself, write the same two files, and return the port as an int. Each caller becomes `const int port = blockArchive(tmp);` followed by its existing ASSERT_GT(port, 0). I keep the assertion in the test rather than asserting inside the helper, because gtest ASSERT macros only return from the function they are in. An assert in the helper would abort the helper but not the test. One effect is that if freeLoopbackPort fails, the props file gets written with a port that is zero or negative before the assert stops the test. That is harmless, since the test ends there anyway. The comment above the helper needs updating to say that it picks a free loopback port and returns it.

I should check whether anything else calls blockArchive with two arguments; those calls would need the same change. The tests' behaviour does not otherwise change, so the existing assertions about queuing and backfill still cover it.